The home screen tests carry their own copies of test plumbing: starting the local service, recording toasts, building the window, storing a login token, and finding open overlays. Other screen tests need the same things, so this should be shared, not repeated in each file. The toast checks are also too loose. They only ask whether one expected message appears, so a stray extra toast passes unnoticed. Several home behaviours have no test at all: the status blinking while connecting, the minute refresh of the user record, a tap outside the agreement sheet, logout on an empty node list at press time, the back key going to the desktop, and the choice of API address by location.

Today this file defines its own LocalService. It starts the development service on port 0 with a fresh data directory and reads the port from the "listening on" line. The file also has a ToastRecorder that watches ChildPolished events for Toast children, a HomeWindow that builds a 420 by 700 window around a StartPage, and storeToken and logIn helpers that go through UserService and SharedPreferencesUtil. Every test that uses the service then calls AppUrls::setBaseUrl by hand. The login page, the other screens and the screen kit test need the same harness, so I am moving it out to a shared support header. The home test will keep only what is specific to home.

After the move, HomeWindow derives from the shared ScreenWindow. That base provides the window, the toast recorder, navigator(), model<>(), overlaysWith<>, closeOverlays() and a top<>() that returns the current page as a given type. HomeWindow itself keeps only the startUpSettled spy, its page, panel and state accessors, and its waitForStartUp and waitForNodeChoice helpers. The shared LocalService probably points AppUrls at itself once it knows its port, which is why the setBaseUrl lines go away. I should confirm this in the harness before I drop them. LocalService also needs to accept extra arguments and a fixed port for the location test. I am replacing the check on the title-bar text "登录" with top<LoginPage>() so the test does not depend on a label's wording.

The loose contains() toast checks become exact QCOMPARE against full lists. For a press with no node and the service unreachable, the expected list is exactly "[网络错误]节点信息获取失败" followed by "你还没有选择节点". The failed user refresh is logged, not shown. Auto-connect at first show must produce no toasts at all, and a connect failure must produce only "节点连接失败". Exact lists are what catch a duplicate or leaked message.

The back-action test gets a new name and a stronger check. Escape and Back should each emit AppModel::backedToDesktop, so the spy count should be 2. The navigator should still hold only the home page, and that page should stay visible.

The new tests each pin one behaviour. The location test starts the service with --abroad or --in-china on the port taken from DeploymentSettings' overseas URL. It expects AppUrls::baseUrl() to be the overseas URL abroad and the service's own base URL in China. If that port is busy, the test skips rather than fails. The empty-node-at-press test starts offline with a stale token and brings the service up before the press. It expects no codes, the single toast "登录失效，请重新登录", a logout, and the login page on top. The outside-tap test dismisses the agreement sheet by clicking the overlay at (5, 5). It expects no toggle, no stored vpnAgreeState, an unchanged agreeState and no toasts. The blink test drives updateStatus while togglePowerButton is in flight. It expects "连接.. " and then "连接...", with an elapsed time of "00:00:00", and "未连接" once the toggle ends with nodeUnavailable.

The minute-refresh test pins three things. A user record with an expiry time is left alone. A record without one is fetched again from the service. An offline refresh keeps the placeholder record and adds no toast, because that toast would otherwise appear every minute. For these tests the home state has to expose updateStatus and refreshUserRecord, and the widget needs the status and elapsed labels. I still need to check that HomeWidgetState offers exactly these.